The forecast page's automatic step should not touch anything while a forecast run is already going on. Today, calling it mid-run still re-reads the configuration and may post the new-configuration message before refusing, which can disturb the rows of a run in progress. Outside a run it must still bring the rows in line with the configuration before starting, and refuse when the configuration cannot be read.

TFcstFrame::AutoStep currently calls UpdateLocalCfgInfo, Changed, processes events, and may send WM_NEWCFGFILE to FcstFrameHandle. Only after all that does it check whether state_ is idle and BtnEnabled before calling Start. So a second step that arrives while a run is active still reloads configuration data and repaints the rows under the worker, even though it then returns false. The fix is to check state_ against RunState::idle first and return false before any configuration work. The later guard then only needs to check c_.BtnEnabled, which covers an unreadable configuration. Keeping the whole busy check at the end would be simpler, but it is the reload itself that does the harm, so the guard has to move up.

The test should pin down three things. First, a step from idle adopts the configuration and starts: one request with NumLakesToRun 1, the Erie directory at LakeDirs[1] with MakeSimFiles[1] set, and a first column of "N" then "Y". This is probably the fixture's Superior-off and Erie-to-a-new-control-file setup. Second, a step invoked on the GUI thread from inside the scripted run returns false. Third, after the configuration file is deleted, a step returns false and no second request appears. RunFailed should stay false after the normal run.